Opening the hole dialog on a saved group currently replaces what the group holds. The tap look-up runs on its own and overwrites the stored hole depth and pilot diameter with table values. Sizes the operator entered by hand, such as a pilot depth that differs from the table, are lost on the next save even if nothing was touched.

The dialog should show a group exactly as stored, and opening it should report nothing. A look-up should happen only when the operator picks a hole type or actually changes the diameter text.

Right now, loading a group into the hole dialog also applies its type, and that runs the tap look-up. The existing opening test records this. A group stored as M10タップ with 穴径=10 and 深さ=20 opens with the pilot diameter showing "8.5" and the depth showing "-15" instead of 20. Applying the type on load treats the stored type as if the operator had just chosen it. Anything that differs from the table is therefore overwritten before the operator sees it.

What I want is a split between loading and a real change. Opening should clear the dialog, fill the fields from the group as stored, and leave the pitch alone, which it already keeps. It should set the combo to the stored type without running the reaction that choosing a type triggers. The look-up then belongs only to two operator actions: choosing an entry in the type combo, and editing the diameter. A simpler route would be to skip the look-up whenever the stored fields are non-empty. I reject it because a deliberate type pick should still refill the sizes, even over stored ones.

For the diameter, "changes" has to mean the text differs from what was loaded. If the operator types the same "10" again, nothing should be looked up and the stored pilot depth of -20 survives. Typing "10.0" counts as new text even though it is numerically equal, so it is looked up and the table value -18 appears. Comparing text rather than numbers keeps the rule plain. Picking the type, even the same M10タップ, is an explicit request and should look up too.

In the opening test I clear the captured report lines after MakeJob. I then expect them to stay empty, so opening must neither report nor look anything up. The expectations become an empty pilot diameter and a depth of "20", shown as stored. The entry list, the rows, the kept pitch and the button states stay as they are. Whatever drives the look-up on load in the dialog procedure needs a look, to find where type application is called from during initialisation.

A new table test should pin the save result in four cases: saving untouched, retyping the same diameter, typing a different diameter text, and picking the type. Each case builds a job whose group stores 下穴深=-20 where the table says -18, drives a fresh dialog, saves, and reads 下穴深 back from the job file. The first two cases should keep -20 and the last two should store -18. Using SCOPED_TRACE on each case names any failure.